Recordings whose file names are not valid UTF-8 fail in the overview window. The player itself opens them, but the overview scan cannot. The scan should open exactly the file the player opened, whatever bytes its name contains, so the overview works for every recording.

Today OverviewScanner::start hands its worker thread `path.toStdString()`, which encodes the QString as UTF-8. The player now builds its QStrings from argv bytes through platform::pathFromBytes. OverviewWindow::setRecording does the same with `rec.path()`. So a name that is not UTF-8 probably lives in the QString in a form that does not survive a plain UTF-8 round trip. The scanner would then ask RecordingFile to open bytes that name no file on disk. The fix is to convert back with platform::pathToBytes, the inverse used by openFile and the report. The scan then gets the original bytes.

I could carry the std::string from OpenRecording all the way into the scanner instead. But openFile and the report writer already take a QString and convert at the edge, so staying symmetric keeps things simple. The only other edit in this file is adding the include. A test should start a scan on a recording whose name contains invalid UTF-8 bytes and check that the series arrives instead of an open error. It should also confirm that ordinary ASCII and valid UTF-8 names still scan.